Reading the contour instrument's point stream still goes wrong in one case. When a stray 'B' arrives just before a real packet whose x position is 131072 µm or more, while trace status 2 is in force, the packet framing can accept the wrong frame. A point is then lost or garbled. The framing should find the real packets in this case too, from start-up onwards. It matters because every recorded contour depends on these points. The framing rules are also getting large enough that they should live apart from the general protocol helpers.

Today this header declares kFramedPacketSize, FrameDecision and decidePacketFrame next to the packet decoding and validity checks. decidePacketFrame is told only the alarm and status of the last packet taken. A frame that keeps both in force is taken whatever follows it. A frame that would change them is checked against inner frames that start at a 'B' inside it. The gap is a frame opened by a stray 'B' that happens to keep alarm 2 and the current status. The rule takes it straight away, and the inner frame that holds the real packet is never looked at. Going by the new device test case, this probably happens when the real packet's x field, at 131072 µm or more, puts plausible bytes where the shifted frame reads its alarm and status. Alarm and status alone cannot tell these frames apart. The x of the last packet can, because x is meant to move forward in small steps.

So I am giving the framing a context that carries the last alarm, status and x, rather than adding more loose arguments. Since the framing is growing, I am moving it into its own unit and out of this header. Device then includes that unit and passes `{lastAlarm, lastStatus, framedX}`. framedX has to start empty in startUp and be set after each packet is read. Before the first packet there is no x, so the rule must fall back to alarm and status alone, as it does now. The timed-out cases stay as they are: a short inner frame is no evidence, and a short outer frame is dropped by its start byte.

The framing unit tests leave this file's test suite and need to follow the code into a suite of their own. A device test should feed a stray 'B' before packets with x of 131072 or more under trace status 2, including a case where the last byte arrives late. It should expect exactly the real points.